Several of the MainWindow source files each define their own small anonymous-namespace helper that turns a std::string into a QString, and they all do it identically. If one copy changes and the others don't, the files will drift apart and convert differently. Callers would then not know which copy to trust. The goal is one shared conversion that every MainWindow file uses. What users see, including message boxes, file names and print titles, should stay exactly as it is.

Right now this file, the case-tree file, the history export/import file and the report pane file each declare an identical private Q() in an anonymous namespace. Each one just calls QString::fromStdString. The timeline print and save-image paths use it to wrap Status::message() for Inform, and to build the suggested PNG name from personA().name and personB().name. The trouble is not a wrong result. It is that the same function exists four times, and the one-letter name says nothing at the call site.

I'll remove the per-file copies and have every file include one shared header, app/QtText.h, which provides ToQString. Each Q( call becomes ToQString(. One alternative is to keep a local copy per file under a clearer name, but that keeps the duplication. Another is to inline QString::fromStdString everywhere, but that spreads the encoding choice across twenty-one call sites. A single named helper keeps that choice in one place. I'm keeping PathOf local for now, since it goes the other way and that is a separate concern. The header probably needs to accept a std::string, because the export code passes std::string(StoreStem(0)) explicitly.

Since the new name is longer, a few calls need rewrapping, such as the selectFile expression and some Inform calls. Behaviour should not change. A test should confirm that ToQString round-trips UTF-8 Chinese text the same way fromStdString does, because names and error messages here are Chinese. It should also check that the suggested timeline file name still ends in "_流年对照.png".